When the clerk prints or previews the monthly summary, the paper does not say which period it covers, because the period appears on no row of the list. The records page (出入库记录) cannot be printed at all. It only shows a message telling the clerk to print the stock list instead.

The printed summary should be headed with the period it was computed for. The records of an item should be printable, headed by that item, the way the page shows it. A summary whose last 统计 failed should not be printed, in the same way it already cannot be saved.

Today MainWindow::printPage calls OpenReportPrint on m_monthlyList with only a subKey of its own, so the title comes from whatever was saved. For PageMovements it only shows a refusal message. The page itself knows only the date edits m_from and m_to. Those may have been changed since the last successful 统计, so I keep m_builtFrom and m_builtTo, set only when outcome.done. I clear them in dataReplaced, because the rows are emptied there. Before the first 统计 the title falls back to plain 月度汇总. If m_notRefreshed is set, print refuses with a message, as 保存 does.

The title cannot simply be written into the saved settings. The next print of another month would then carry the old period. So OpenReportPrint takes a defaultTitle that fills an empty title box and is never saved. A title the clerk types is still kept. A settings window already open for the same list but a different default title has to be closed and rebuilt, not just brought forward. Moving the printing into MonthlySummaryPage::print and StockPage::printMovements keeps these rules next to the state they depend on. Printing movements reuses m_movementTitle's text and refuses when the list has no rows.

Tests should check that the summary's title box shows the period from formo and too. They should also check that a default title is shown once and not kept, while a typed title survives the next print.